The flight entry builds some of its sprites at start-up. It paints the hooks, the skid mark and the smoke puff onto the screen at alpha 0.95 over black, then grabs each into a work image with black as the mask colour. Nothing checks that these grabbed images come out as that code expects. Each should be transparent where nothing was painted and opaque where the shape is, including its rim. Colours should carry the 0.95 blend, and the solid mask should match. If any of this drifts, the sprites and their collision outlines go wrong without anything reporting it.

The DrawGL fixture already covers blend modes and bad input, but not the path the game takes for these images. That path runs from drawing with ALPHABLEND at a global alpha, to GrabImage with a mask colour, to the alpha channel and the Solid mask of the grabbed frame. I plan to rebuild the three cases with the game's own geometry. For the hooks I use a 6-pixel oval around an origin of (4, 54), grabbed from (0, 50) into an 8×8 image. For the skid I use three 2-pixel-wide red lines under an origin of (60, 160), grabbed from (60, 191) into a 225×16 image. For the smoke I use a white 128×128 oval under an origin of (100, 0), drawn after a Cls. That keeps the test tied to what the entry actually does, not to a synthetic shape.

The numbers follow from blending over black at 0.95. Red 220 becomes 209 and 255 becomes 242. Because neither is zero, the black mask colour keeps every painted pixel, and the unpainted corners stay at alpha 0. I check the hooks' four corners and the smoke's opposite corners for transparency, and the centre for 255. The edge case I care most about is the smoke's rim at (0, 64). An oval that is one pixel short, or a mask that drops its boundary, would fail there. For the skid I check the Solid mask directly. The line's first point lands on image pixel (0, 0), and at column 165 row 14 is solid while row 10 is not. That shows the line width and the grab offset are right, not just that something was drawn.

The three shapes sit in separate screen regions, so only the smoke needs a Cls. At the end I restore the origin and the alpha, and the smoke section puts the line width back to 1, so later tests start from the usual state. A grab rebuilds a mask. The collision cache being keyed on the bits' storage as well as the mask's address probably matters to code that re-grabs. That is covered elsewhere, though, and this test stays on what the pixels and masks look like.